The release notes document shows up as a box with its own background instead of sitting flush on the page that holds it. The change details under each section header look exactly like ordinary bullets, so nothing sets them apart from the headers and surrounding text. The notes should blend into the page, and each detail line should stand out in the design's red.

ReleaseNotesDocument is a scroll area. It sets a document widget as its content, and both that widget and the viewport fill their own background, which is why the notes read as a separate panel on the page. I turn off auto-fill on the viewport and on the document widget so the page's surface shows through. I leave the layout's alignment and spacing alone. In addSections, each detail is added with kBullet and Style::bullet, which in addLine only sets a 14-point font and keeps the default colour.

The bullet style may be used elsewhere, so I don't recolour it. I add a separate detail style: the same 14-point size, with its colour taken from ShellPalette::named("red") and falling back to Qt::red when the palette has no such name. This matches how bulletHeader already takes blue. addSections then uses the new style for detail lines, and Style needs the new enumerator declared. A test should check that detail labels get the red colour and the 14-point size, that header lines stay blue at 16, and that the viewport and document no longer auto-fill.